When one dual-port USB serial adapter, such as an FT2232 or a CP2105, carries two of our ports, the host treats the two ports as the same device. Both ports have the same vendor, product, serial number and socket. After a replug renumbers them, a name can silently lead to the other port. The host should tell the two ports apart, refuse the swapped one, and say which port it means in messages.

Today TDeviceIdentity records the device number and, for a USB adapter, the vendor:product, serial and USB port path read from the USB device above the tty in sysfs. SameDevice compares vendor:product, then the serial (or the socket when neither side has a serial). Both ttys of a dual-port adapter sit under the same USB device, so every one of those fields matches. If the adapter comes back with ttyUSB0 and ttyUSB1 swapped, the host accepts the wrong port. That matters when one port is the host link and the other goes to a fiscal device. What separates the two ports is the USB interface. In sysfs that is the directory between the USB device and the tty, and it holds bInterfaceNumber.

I am adding a UsbInterface string to the identity. ReadUsb fills it by walking up from the tty and stopping at the USB device directory, taking the first bInterfaceNumber it finds. SameDevice must also require equal interfaces, next to the vendor:product check. That check comes before the serial and socket checks, so it holds in both the serial and the no-serial case. Describe appends " interface NN" when the interface is known, and stays unchanged when it is empty. Identities from older sources with no interface compare fine with each other.

Tests should pin down several things. Two ttys under one fake FT2232 read interfaces "00" and "01" and are not the same device, and after the symlinks swap the host port matches only the name that now leads to it. A renumbered port on the same interface still matches. A serial-less CP2105 is rejected when the socket is the same but the interface differs. The Usb test helper also needs an interface parameter.